When a large manifest is fetched, the whole body is held in one growing contiguous string before it is parsed. For big manifests this means one ever-larger buffer that keeps being reallocated. The body should instead be gathered in pieces and parsed where it lies. The results and error messages must stay exactly as they are now.

Right now fetch_manifest appends each chunk to a std::string called body. It then hands a string_view of that string to deserialize_manifest. Appending to a string means a contiguous buffer that keeps growing, and that costs more the larger the manifest gets. A std::deque<char> keeps the bytes in pieces and never moves them. So I'll gather the chunks into a deque by inserting each one at the end, and pass the deque straight through. Copying it back into a string before parsing would bring the contiguous buffer right back, so I won't do that.

For this to work, deserialize_manifest needs an overload that takes a const std::deque<char>&. In the source file that includes manifest.h, read_text becomes a template over the text type. The byte-order-mark check and the NUL scan currently use string_view members, so they need to be redone with std::equal, std::find and std::distance. sax_parse already takes iterators, so it should accept deque iterators without changes.

A test should parse many texts both as a whole string and as a deque, and expect the same results and the same error strings for each. The texts should cover a valid manifest, one with 2000 entries, a truncated one, trailing junk, a leading BOM, an embedded NUL, a duplicate key, and an empty input.